Which pin layout each component kind gets is decided by a table in the pin code with one positional entry per kind, kept in kind order. Any new or reordered kind means editing that table too, and only comments tie each entry to its kind. Several kinds already share the same layout, such as the plain two-ended parts, and the relay and DIL IC. I want a kind's pin behaviour stated once, where the kind itself is described, and the pin code to hold only one entry per distinct layout. Every kind must keep exactly the pins it produces today.

Today KindPins bounds-checks the kind against kKindCount and then calls kPinRules[kind]. That array is the 21 function pointers Text through Relay, guarded by a static_assert that its length equals kKindCount. The ordering is only enforced by the comments beside each entry, so a kind reordered in the catalogue but not here would silently shift the pin rules between it and its old place. The array also repeats itself. NoPins appears for Text, Cut Track and Trace. TwoEnds<None, None> appears for Jumper, Resistor, Capacitor and Wire. DualInLinePins serves both DIL IC and Relay.

I want the catalogue entry for each kind to name which pin rule it follows, as a small enumeration, with this file mapping each rule to its maker function. The existing alias is called PinRule, and that name now belongs to the enumeration, so I rename the function-pointer type to PinMaker and the table to kPinMakers. The table ends up with 14 entries in enumeration order: None, OnePin, TwoEnds, AnodeCathode, PlusMinus, Transistor, DualInLine, Line, Trimmer, Potentiometer, Transformer, Switch, Jack, Tube. Its static_assert checks against the rule count rather than the kind count. KindPins keeps its range check on kind and looks up kCatalogue[size_t(kind)].pins, converted to int to index the makers. An alternative would be to put the function pointer straight into the catalogue. That would drag the pin helpers and PinContext into whatever defines the catalogue, though, while an enum keeps the catalogue free of pin code. This seems to follow the same idea as the other per-kind tables that are being routed through a shared KindRow lookup.

The rest still needs work elsewhere. The catalogue entries need a pins member, and kPinRuleCount has to be defined next to the enumeration. The enumeration's order must match kPinMakers exactly. The size assertion only catches a missing or extra entry, not two rules swapped, so the order comments in the table matter, and I keep them as the enumeration names. Out-of-range kinds still return an empty list before the catalogue is touched.

A test should pin down that every kind yields the same pins as before. In particular, Relay should still get dual-in-line pins, Wire should still get two unroled ends, Diode and LED should get Anode/Cathode, Electrolyte should get Plus/Minus, and Text, Cut Track and Trace should get none. A negative kind and kKindCount itself should both still give an empty vector.